The addone kernel takes only the whole cell table (kTableRecords records) and has no per-group list of which records can actually be nearest to its pixels. Every pixel has to consider the whole table, which is wasteful. addone should be given, for each group of pixels, the records that can be its nearest cell, so that it only has to look at those. The nearest-cell map it returns must stay the same.

Today the device owns seven buffers. runAddOne uploads the full cell table to devCellTable and reads back the nearest-cell map. Every upload in the synchronous run helper writes the whole buffer, using bufferBytes. To give addone per-group candidates I add two buffers, devGroupSpans and devGroupEntries, and a NearestCandidates member in Handles that is rebuilt on every run. The work-group side is only chosen after the fixed buffers are created. So the buffer-creation loop stops at devGroupSpans. The two group tables are sized later in open(), once candidates.reserve(width, height, side) succeeds. A failed reserve sets a clear error. The entry list differs in length from run to run, so Transfer gets a bytes field where 0 means the whole buffer. That way I upload only the filled part and don't pad it out to the largest possible size.

The candidate builder needs to know where a table ends, so kEndMarker (-1 as smallFlag) goes into the records header. The header comments in this file change to say nine buffers and to describe the new addone flow. The kernel arguments and kernel3.cl probably need matching changes. A test should check that the nearest map matches a brute-force search, including frames whose size is not a multiple of the group side and tables that are nearly full.